The row-sparse OR step works out how many words of a row of a can be ORed from b before the first saturation test, and that count is computed inline there. Other entry points need the same cut. It should come from one shared, testable place so every kernel agrees on it.

Today or_row_sparse computes `cut` inline. For kNeverCheck it is astride. Otherwise it walks the words of arow, adding up popcounts, and stops at the first word where the running total exceeds check_from. That word is excluded in the sense that `cut` is its index, and the loop ends with cut == astride if the total never gets there. Other kernels probably need the same boundary, and copying this loop risks small off-by-one differences between them. So I am moving it into a noexcept free function next to kNeverCheck in the header, with a comment on what it counts, and calling it from or_row_sparse. I prefer this to a lambda or a helper local to that file.

It takes a raw Word pointer and a word count rather than the BitMatrix, so any row slice works. The semantics must stay exactly the same, including the strict `>` comparison. Tests should pin down several cases: kNeverCheck returns words, check_from 0 stops at the first nonzero word, the threshold falling exactly on a word boundary, an all-zero row, and a check_from larger than the row's popcount.